kqsim's decoder can be made to hang for minutes. A stream made of command prefixes whose terminators or lengths never arrive is searched to its end again at every prefix. A delivery should decode in time linear in its size, whatever bytes it holds. Its lines should go out as they are decoded rather than after the whole delivery is collected.

Today `Simulator::deliver` calls `decode(bytes, recognisers_, state_)`, which returns a vector of every line. It then prints each line, and the dropped-bytes notice, through `print`. Decoding is the real cost. A recogniser for a NUL-ended text, like the bluetooth `twoTexts`, runs `std::find` over the rest of the stream at each matching prefix, so a stream of such prefixes becomes quadratic. I am letting a recogniser declare a `Terminator` (byte and count) in the table. The decoder then finds the end itself in one pass and hands `decode` only the command's bytes. This is better than having every recogniser bound its own search. I am also adding a `decode` overload that takes a line sink. In `deliver` I pass a lambda that writes each line straight to `output_`, and I `fflush` once at the end, not once per line.

`print` may do more than write and flush a line. That still needs a look, so the output stays the same. The dropped count is now formatted with `%zu`. Tests should pin text-to-terminator decoding, an unterminated text shown as unknown bytes, and a terminator before a prefix not ending that prefix's text. They should also check that crafted prefix-only and random streams finish well within a guard limit.